In our dialogs, a control that asks for Tab through WM_GETDLGCODE (DLGC_WANTTAB or DLGC_WANTALLKEYS) still loses the focus when Tab or Shift+Tab is pressed. Its own key handler runs, and then the focus also moves to the next control in the window's tab order. Controls such as the colour well, which handle Tab themselves, end up fighting the dialog. They should keep the key the way they do on Windows: the focus moves only if their handler moves it. Controls that do not ask for Tab should go on tabbing normally.

Today CWndEvents::Key sends the key message to the window through DeliverEventMessage. If that leaves toWidget true and the window still exists, it returns false, so Qt goes on with the event. For Tab and Backtab, Qt then moves the focus through its own tab chain. The window's answer to WM_GETDLGCODE never enters into it. So a control that declares DLGC_WANTTAB sees VK_TAB in its OnKeyDown, and then the focus leaves it anyway. That is the bug.

The fix belongs in the key path. Before delivering the key, I want to ask the focused window WM_GETDLGCODE, with VK_TAB as wParam and a MSG describing the key message as lParam, the way IsDialogMessage asks. If the answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS, the event is accepted and not handed back to Qt. Asking beforehand matters. A handler like the colour well's may itself move the focus, and a query made after delivery could reach a different window, or a window already gone. I considered filtering Tab at the dialog level instead, but the decision depends on the focused control's answer, and Key already has that window and the key data in hand. A small helper, KeepsTab, builds the MSG and tests the two bits. Only these two bits count: DLGC_WANTARROWS or DLGC_WANTCHARS must not stop tabbing.

I restrict the check to presses that are not system keys and whose virtual key is VK_TAB. Releases and Alt combinations behave as before. Shift+Tab arrives from Qt as Backtab, and I expect it to map to VK_TAB here as well, so both directions are covered. The control still receives the key in every case. The only difference is whether the widget gets the event afterwards. I fold keepsKey into the existing condition, next to the check that the CWnd still exists.

One knock-on effect is SECOtherButton::OnKeyDown. On plain Tab it focuses the well and calls NextDlgCtrl on the dialog. Until now Qt's own move probably covered up what happens next. With Qt's move gone, NextDlgCtrl from the well can land on the Other button itself, because it is a child of the well and the next stop after it. If the focus is still the button after the first call, I call NextDlgCtrl once more. While touching the colour well, I make both arms of the ternary in its OnGetDlgCode plain UINTs, so the enum and the literal do not mix types.

For the test, I add a field to the dialog test file that records the virtual keys it receives, passes them on to CWnd::OnKeyDown, and returns a configurable dlgCode, with 0 meaning the default answer. CNumberDialog gets a flag to subclass IDC_COUNT with it through DDX_Control, which needs the dlgctrl and keys headers and <algorithm> for std::count.

The test runs four codes: the default, arrows plus chars, WANTTAB, and WANTALLKEYS. For each, it focuses the count field, clicks Tab, and checks whether the focus stayed. It then refocuses and clicks Backtab with Shift and checks again. The focus must stay exactly when the code keeps Tab. After DoModal, the field must have recorded VK_TAB twice in every case, which shows that keeping or not keeping Tab never hides the key from the control's own handler.